The main window owns the whole custom exercise editor today. That covers creating it, running it modally, tracking its caption and opening a custom file at start-up, which makes the window harder to follow and test. The editor should have its own owner at the application root, and Options → Custom Exercises and opening a file at start-up should behave as before.

Today MainForm creates the CustomForm lazily in EnsureCustomForm, names the caption after the editor's title, and relays captionChanged only when EditorHoldsSelectedExercise says the editor still holds the running list. It also copies the editor's caption in Watch when a custom exercise is selected, and it runs the editor modally, coming back after printing hides it. I want all of that in a separate owner that AppRoot builds after the window and declares after window_, so it is destroyed first, since the editor is the window's child. MainForm keeps SetCustomCaption, exposes RunModal so the owner still goes through the test-replaceable modal runner, and hands out CustomExercisesAction. AppRoot connects that action to the owner's Show, and the start-up open goes through the owner's Open.

The tests in this file and the others that reached the editor through form->ShowCustomForm() and form->customForm() must now call root->CustomEditor().Show() and Editor(), and include the owner's header. The caption-fit test should still pin down that every mode button and entry fits once the editor is shown without a loop.